The report window's title shows nothing that separates it from the bill browser or that says who is signed in. A report opened from the browser carries the browser's name, so both windows look alike on the taskbar. The report window should name itself as a report and show the operator's name and code, like the browser and editor windows already do. It should still work when no operator session is given.

FrmReport today takes its connection string, query, report code and name, order flag, dates and the user-defined strings. It never learns about the Session, so the Qt ReportView has no way to know who the operator is. The browser and editor titles already end in the operator text. The report's title is probably just the model's Caption, and when the report is launched from the browser that caption is the browser's own name, for example "仓库调拨单--浏览". The fix is to give FrmReport a SetSession that keeps a pointer to the caller's session, with a CurrentSession accessor that returns null when none was set. ShowReport passes the session in. ReportView then asks its binder for a title that puts a "报表" prefix and the report name before the operator text. I keep a non-owning pointer and do not copy, because the session outlives the modal report. I leave Caption as it is, because scripts read it. The title belongs to the view and is not the model's business.

There are two edge cases. With no session, the operator text is left off. With an empty name, the title is just "报表". The test should pin the full title "报表: 仓库调拨单--浏览  操作员: 系统管理员(001)", check that it differs from BrowserTitle for the same caption, confirm Caption is unchanged, and cover ReportTitle with a null session both with and without a name.